The chat panes for Messages, WhatsApp and LINE get nothing from the shell's services today. They do not know which folders they may load pictures from: the scanned backup, the program's backup root and the media cache. So pictures that a device scan or an iCloud pull has left there do not show. The WhatsApp view also does not know the owner's registered phone number, so it cannot tell which messages are the user's own. These panes should be kept up to date as scans and pulls start and finish, without stalling the interface.

Right now the startup function only registers the three chat views with DataViewFactory under tool bar page 3. Nothing passes scan context into the panes. They have no list of allowed picture folders, and WhatsAppChat never learns the owner number. The panes are built by the factory, not by the shell, so I think the wiring belongs here next to their registration. The shell should not need to reach into chat code.

For the folders, I refresh ChatDataFolders' roots whenever work begins. When ScaniTunesBackupManage emits sigScanBackupsDbStart, the roots are the scanner's currentBackupPath plus SettingsEntry's backupRootPath and cacheMediaPath. When iCloudHelp emits sigPullBackupsStart there is no scanned folder yet, so I pass an empty string with the two settings paths. ChatDataFolders probably needs to skip an empty root, or it may treat an empty string as matching every path. I need to check that.

The owner number comes from getRegisterPhoneNum, which reads the backup. That can be slow, so on sigScanBackupsDbStop I take the backup path on the GUI thread, read the number on QThreadPool, and use runOnGuiThread to hand it to WhatsAppChat::setOwnerNumber. I capture the path before starting the task so a later scan cannot change it underneath. A quick second scan could still finish out of order and leave a stale number. That is worth noting, but it is not handled here. All connections are queued with qApp as the context, so the handlers run on the GUI thread whatever thread the services emit from.

I can't connect inside the startup function itself. Q_COREAPP_STARTUP_FUNCTION runs while QCoreApplication is being constructed, and calling the singletons' instance() that early would create the services before logging starts. A zero-delay QTimer::singleShot defers the wiring until the event loop runs. Tests should check four things: roots are replaced, not appended, on each start signal. An iCloud pull leaves only the two program folders. The owner number reaches WhatsAppChat on the GUI thread after a scan stops. Wiring happens once, after the loop starts.